When Jet refuses a write while the report data is loading into the scratch table, for example because the disk is full, the load carries on. The report then comes out incomplete with nothing said about it. Loading should stop at that point, report failure and say where and why, the same way it already does when the table cannot be emptied.

Today LoadData returns false for one case only: the scratch table could not be emptied. Then it loads nothing, and `failure` describes the place and, when Jet gave one, the reason. After emptying succeeds, nothing in its contract covers a write that Jet rejects partway through the load. A full disk can drop rows and the caller still gets true, so a report missing its later rows looks complete. I want a refused write during loading to stop the load, return false and fill `failure` with the same place-and-Jet-reason wording. That keeps one bool-plus-message path for callers rather than a second error channel.

The implementation in the source file probably needs to check each insert's result and return at the first refusal. The header comment has to say that a false return can now mean a partial load, because rows written before the refusal stay in the table. Callers need a look so they treat false as "do not produce the report", not as "nothing was loaded". A test should simulate a refused insert midway and check three things: false comes back, no later rows are written, and `failure` carries Jet's reason.